The tray-service test source does not match the project's formatting style. Two lines run past the column limit and are wrapped differently from what the formatter produces: the callback-event logging line and the QTRY_COMPARE of the expected activation sequence. Bringing the file in line keeps formatting checks clean and future diffs small, with no change in behaviour.

The test receiver's event override appends a formatted "uMsg/wParam/lParam" string to its received list in one long statement. In activationsInOrder, a single QTRY_COMPARE checks the whole expected list: "465/0/201", "465/0/202", "465/0/204", "465/0/205", "465/0/203", "465/0/202". Both lines exceed the column limit the formatter enforces. The same pass over other files rewraps long calls and regroups includes, so this is probably a project-wide formatting run rather than a one-off.

I only change the wrapping to what the formatter outputs. I break after the stream target `received`, and after the first argument of QTRY_COMPARE, putting the QStringList on its own aligned line. No string, argument or order changes. That matters because the test compares literal message codes, and a slip there would change what is being checked. Elsewhere, data tables are fenced with clang-format off comments, but nothing here needs that. The test should behave exactly as before, so running it again is the only confirmation needed.